In the interpretation window, every F1 open dialog starts from the same place. A user who moves between a few folders of GEF soundings has to browse back to each folder every time. The File menu should offer a short list of recently used GEF folders. Choosing one should open the F1 dialog in that folder. A folder that no longer exists should be reported and dropped from the list.

Today Ttelmorwin::buildMenus puts "Open file *.GEF" (F1) and "Open sheet" (F7) in the File menu, followed by hidden import items. OtevtGEF1Click opens the dialog with gefOpenDialogOptions and hands the result to loadChosenCurveFile. Nothing records where a GEF file was read from. The section window is getting a "Recent databases" submenu built on the same recent-menu component and recent-files store. I want the same here: a visible RecentMenu named "RecentGEFfolders1", captioned "Recent GEF folders", placed right after OtevtCSV1 and before the hidden items. It takes the recent-files path from the directory of settingsPath_, RecentKind::GefFolder, dialogs_, and a callback into openRecentGefFolder.

To make that work, loadChosenCurveFile has to return whether the file was read. Only then is the folder remembered, so a cancelled dialog or a failed read does not pollute the list. The folder is the normalised absolute parent path, and it is skipped when empty. A menu test should pin the new item between OtevtCSV1 and the hidden imports. The print test's file count rises by one, because the recent store file now appears beside the ini.